Steel shapes are described only by a list name and dimension rows borrowed from the typical-section builder. The polygon for each shape lives elsewhere, and a bad shape index is caught only by an internal check. Each steel shape should be fully described in one place: its name, rows and outline. A single lookup should reject unknown shapes, the same way typical and opening shapes are handled.

Today the steel header pulls in the typical-section header just to reuse its ShapeEntry and DIMENSION_ROWS. SteelParams stores its dimensions in an array sized by that constant. In the source, checkShape throws InputError for an index outside 0..STEEL_SHAPES-1, but callers still index steelShapes() themselves. Typical and opening shapes are moving to a shared ShapeDescriptor from a shape catalog, and DimensionRow and ShapeEntry are leaving the typical header. So steel must switch too. I'll include the catalog header and return ShapeDescriptor from steelShapes(). I'll also add steelShape(int), which does the range check and returns the entry. SteelParams::dim becomes Dimensions.

Each descriptor carries a polygon function, such as rectangleShape or iShape. The I-section keeps a web T thick, because stored sections depend on that. Steel has no cover line. Callers that indexed steelShapes() directly, or used checkShape, probably need to use steelShape instead. Tests should pin down three things: the InputError text at -1 and at STEEL_SHAPES, that shape 0 reads B along y, and each outline's vertices.